The fuzz harness that checks the plain-arithmetic shortcut against a full parse still catches ParserException. The parser and evaluator no longer throw. They now report failure through their return values, so the harness must read failures that way and still abort whenever the two paths disagree.

Today the harness calls parser.parse(text).evaluate() inside a try block and aborts in two cases: when a ParserException is caught, or when the valueKind, payload, byteSize or bitWidth of the result differs from the shortcut's. Parsing and evaluation are moving to Outcome results. parse returns an Outcome holding a const Expression pointer, and Expression::evaluate returns an Outcome holding an ExpressionValue. Once that lands, the catch clause is dead code, and the chained call no longer compiles. The parser_exception.h include is also no longer needed.

I'll check each Outcome in turn. If the parse fails I abort, because the shortcut accepted the text and the full path must accept it too. Otherwise I dereference the tree and evaluate it. If the evaluation fails, or any of the four fields differs, I abort as well. This is the same contract as the unit test's checkAgainstFullParse, which now builds a Failure from the parse message instead of catching. In the fuzzer a plain abort is enough, because the crash input is what matters, not the message. The earlier calls to evaluateSigned and evaluateCondition stay as they are.